Every dialog built with the shared dialog frame helper always gets both an OK and a Cancel button. Some dialogs only report information, and for them a Cancel button is meaningless. These dialogs should be able to show only OK. Their callers also need access to the button row so they can place further buttons beside OK, instead of laying out a second row of their own.

Right now BuildDialogFrame creates a group box holding a form layout. It builds a local QHBoxLayout with a stretch, then cmdOK ("84") and cmdCancel ("85"). OK is the default button and is wired to accept, and Cancel is wired to reject. Because that layout is a local, a dialog that wants an extra button has no way to reach the row. Cancel is also unconditional. I'll add a DialogButtons parameter. With OkCancel it behaves as today. The other value skips creating and connecting Cancel, so built.cmdCancel stays at whatever DialogFrame initializes it to. I'll also keep the row in a new built.buttons member rather than a local. That seems better than asking callers to hide or delete Cancel afterwards, which would leave a dead button and spacing behind.

Edge cases: any caller, or Escape handling, that touches cmdCancel now has to cope with it being absent. I need to check that DialogFrame's member has a null default. The header needs the enum, the new member, and probably a default argument of OkCancel, so existing callers compile unchanged. A test should confirm that the OK-only mode produces a single cmdOK, that it is the default button and accepts the dialog, and that the default mode still gives both buttons with Cancel rejecting.